When a made-up deal gives a seat cards it showed it lacks, the seat knowledge only records a colour, a value and a wild flag. That cannot express what the rule list actually reveals when a seat chooses a move. Lack notes should be able to rule out any set of cards, so that made-up hands never give a seat a card it showed it lacked, and never deny it one it holds.

Right now the SeatKnowledge constructor copies each game-state lack that still covers some kept cards as Color, Value, Cards and Wild. In MakeWorld, the fits check then rejects a card for the first lack.Cards slots if its colour matches, its value matches, or it is a wild card (ColorAny) while Wild is set. That shape only fits the case where a seat draws because it cannot follow. The rule list can show more than that, and a colour-or-value test can't describe it.

The game state now keeps each Lack as a CardSet Without, so I'll carry that set straight through. Lack becomes Without plus Cards, and fits becomes a single bit test on Without[card]. The kept count calculation stays as it is. Indexing the set by card number is simpler than reconstructing rules from it. The existing test compares Without with st.Lacks[3][0].Without. A new test should play whole deals and check that no note made while choosing a move ever marks a card the seat still holds, except the card being moved. It should also check that enough notes are informative.